The loop tests for the moment after an attempt are longer than what they check. Two near-identical tests cover a lost life and a cleared level. A private record type also captures Oska's pixels, which the golden-picture test already covers. The tests count the moment in `EndShownFrames` instead of saying plainly that it lasts one second. The wanted result is one compact check for both outcomes and one rule for the moment's length, a second of frames, used everywhere. The golden-picture test should also read more simply, and every check it makes now should stay.

Today `NoteShownFrame` records a `Shown` row for each frame shown during `PlayLevel`. The row holds how the attempt ended, the lives, the level, the attempt's points, the pixel at Oska's middle and the pixel just above his sprite. `EndFramesOf` wraps `PlayLevel` with the input-point hook and keeps the frames from the first whose end is not `None`. Two tests use it. One checks that a fall shows three lives, the grey plate and the white/own-colour flash every eighth of a second. The other checks that a cleared level shows 100 attempt points, level 1 and four lives. Both also measure the stretch against `EndShownFrames`.

The problem is duplication and a split source of truth. The flash and the plate are things the golden pictures already pin pixel for pixel. Checking them a second time through two hand-picked pixels adds fragility, not coverage. The length of the moment is simply a second, and the lost-life test says so in its message. So I want every count written as `FramesPerSecond`, and `EndShownFrames` should go. Other files that use that constant will need a look.

I'll reduce the recorded row to four numbers: end, lives, level and attempt points. Then I'll run both cases through one loop over tuples of level layout, expected `LevelEnd` and expected row. The check is that the last `FramesPerSecond` frames all equal the expected row. The frame just before them must still have `None` as its end, which shows the ended stretch is exactly a second long and not longer. I'll also assert there are more than `FramesPerSecond` frames, so that indexing before the stretch is safe. I prefer this to keeping `EndFramesOf`. Slicing from the first non-`None` frame hides an over-long stretch unless the size is checked separately, and the tail-plus-one-before form checks both ends at once.

Some things get dropped. The cleared case no longer sets `Score = 700`. The row reads `AttemptPoints(World)` directly, so the "attempt's points, not the game's" distinction comes from what is recorded, not from the setup. The checks on `Lifes`, `World.End` and `ActualLevel` after `PlayLevel` also go. `ActualLevel` and `Lifes` after a clear are still asserted by the items-free test. I should confirm that a reset of `World.End` after a lost attempt is covered somewhere else.

In the golden-picture test I'll replace the `Case` struct with a tuple and a structured binding. The hit flag becomes `k == 0`, since only the first case is caught. The enemy setup becomes a designated initializer, which resets the enemy's other fields to their defaults. I need to check that the enemy type is an aggregate with `x`, `y` and `StillExisting` declared in that order, and that default values are harmless there. The skip for the between-flashes case becomes a literal 31. That is probably `FramesPerSecond / 8`, and the unchanged golden hash will confirm it. The pixel loop's variables would shadow the structured-binding `x` and `y`, so those become `row` and `column`. The BMP path is built by concatenating onto `::testing::TempDir()`, which relies on it ending in a separator. I should confirm that before dropping `fs::path` here.

The new header needs `<algorithm>` for `all_of`, `<array>` for the row and `<tuple>` for the case tables. What the tests must still pin down: a fall shows three lives and `Fell` for exactly a second after a played frame. A clear shows `Cleared`, four lives, level 1 and 100 points for exactly a second. The items-free level takes the card, one frame and a second. The three golden hashes stay unchanged.